When a picture is shown fitted to the control, it is decoded at reduced size to save memory and time. The test for this only checks that the kept image is no larger than the area it is shown in. That bound also accepts a decode smaller than the shown area, which then has to be scaled up and looks soft. A fitted picture should be decoded at the smallest eighth-of-full-size step that still covers the shown area, and the test should pin that exactly. The touched sources should also follow the project's single line-wrapping style.

In the test FittedPictureIsDecodedAtTheSizeShownAndResizedWithoutRereading, a 2000×1000 JPEG goes into a 400×400 control with FitToWindow and CenterImage on. It checks that GetImageWidth still reports 2000, then bounds keptImage() from above: width at most 400, height at most 200. Those numbers are the fitted size, the 2:1 picture scaled to fit 400 wide. The test then removes the file and resizes the control to show that it repaints from memory without reading the file again.

The weak spot is the upper bound. Any decode size up to 400×200 passes, including a coarse one that paintEvent then enlarges with QImage::scaled into m_scaled. paintEvent scales the kept image to pictureRect()'s size every time that size changes, so an undersized decode shows as a blurry picture. What I want is the other direction. Of the eighth steps of full size, the loader should pick the smallest one that is at least as large as the fitted size, so painting only ever shrinks. For 2000×1000 into 400×200, 1/8 gives 250×125, which is too small. 2/8 gives 500×250, which covers. So the expected kept size is exactly QSize(500, 250). I replace the two EXPECT_LE lines with one EXPECT_EQ on the size and add a comment saying why it is 2/8. An exact value stops a future change from quietly falling back to an undersized decode, and it also catches a decode far larger than needed.

This test change probably goes with a change in how PictureLoader::load picks its scale from the size passed in by CImageControl::reload (size() when fitting, an empty QSize otherwise). I still need to check that the loader rounds up to the covering eighth rather than down. I also need to check how it handles an exact match and pictures smaller than the control. There, full size should stay full size, and it should never enlarge. The unfitted path passes an empty size and should keep decoding at full size. UnfittedPictureIsShownAtItsOwnSizeTopLeft covers that, and I leave it alone.

The rest of the work is rewrapping to the wider column limit the project formatter now uses. In this test file that means several things: the gradient setPixel call, the long dir.write lines, and the QTest::mousePress call. It also breaks the packed le32/le16 runs in fourBitBmp onto one call per line. None of that changes the bytes written or the order they are written in. The same style pass touches CImageControl's reload, pictureRect, paintEvent and the mousePressEvent switch. In the switch, each case body moves to its own line, and the button and modifier values stay the same. A settings test is rewrapped too. I keep the formatting strictly mechanical so that the one behavioural assertion is easy to spot.

The test should pin down the exact covering size for the fitted decode and that GetImageWidth still reports the full 2000. The existing resize-after-delete part should keep confirming that a new control size repaints from the kept image without touching the file. Since 500×250 is larger than the shown 400×200, shrinking to 300×300 still has enough pixels to paint from.